If the panel runs out of memory during a click, the exception leaves the button's handler. It most likely takes the whole program down. This happens mid-action, with some preference or archive files perhaps already written and others not. It can happen on any of the six text buttons or on the logging toggles.

A failed allocation should end only that click's action, not the program. Files written so far should stay whole, and untouched files should stay as they were. The panel should keep its current controls so the user can make the same click again.

Right now each text button's onClick calls its action directly. Enable and Disable Extended Logging go through member functions, the two collect buttons through collectTLMLogs and LogArchive::collectProToolsLogs, and the two delete buttons through MaintenanceActions. The logging toggles report to buttonClicked, which finds the matching flag and calls PreferenceDomain(domain).setBool for every domain in ProductDomains::all. None of these paths handles std::bad_alloc. An allocation failure, for example while reading a large preference file, probably unwinds into JUCE's click dispatch and ends the process. Any remaining domains are left unwritten, and the user has no way to retry.

I want the point of recovery at the click, not inside each action. The actions are varied and some live in other classes. Sprinkling handlers through them would be easy to get wrong and easy to forget in a new action. A single noexcept helper that runs a callable and catches only std::bad_alloc covers every entry point. I deliberately catch nothing broader. Other exceptions mean different problems, and swallowing them would hide bugs. The handler body is empty. Unwinding only frees memory, so there is nothing in it that could throw again or need fresh allocation.

To make sure no button escapes the wrapping, I'll replace the pairs of place(...) and onClick assignments with a small placeButton lambda. It places the button and installs an onClick that runs the given action through the wrapper, capturing the action by value. Each of the six buttons then gets its position and action in one line. The existing setEnabled calls after the two extended-logging buttons stay as they are. For the toggles, I wrap the whole body of buttonClicked in the same helper. The early return inside the loop then returns from the lambda, which still does the right thing.

This relies on every write being whole-or-nothing, so that aborting midway leaves each file either fully replaced or as it was. I still need to check that PreferenceDomain and the archive and maintenance code really replace files atomically rather than truncating and rewriting. Partial progress across domains is expected and acceptable: domains before the failing one are written, later ones are not. The panel's controls must not be updated to reflect an action that did not finish. I expect enableExtendedLogging and its siblings to update button states only after their writes, but I'll confirm that ordering. The class comment in the header should say that running out of memory ends a click's action, not the program.

The test should fork per case so memory starvation stays in a child, and drive the click synchronously through JUCE's dispatch without a message loop. It should make one domain's file large, around 3.9 MB. With a few MiB of address space to spare, the click then fails on that file after writing earlier ones. For the buttons whose spare is zero, the heap is also taken, so they fail at the first allocation. In the child, anything that escapes the click has to be caught before it reaches the test framework. The test also needs a timeout so a hang shows up.

Afterwards it pins down two things. Every domain file is either its old bytes or fully written, so Enable Extended Logging with the fourth domain large leaves the first at 7 and the fourth still at 3. The controls string is unchanged. The test probably cannot run under AddressSanitizer, which manages the address space itself, so it should be excluded there.